Surge lists saved as UTF-8 load wrongly today. The loader treats every byte as a character, so "café" written in UTF-8 comes out as two bytes of mojibake. Each multi-byte character also counts as several of the five skipped and the 260 kept characters. A leading byte order mark eats three of line 1's five skipped characters. Editors now save UTF-8 by default, so a UTF-8 list should roll exactly what the same list saved as Windows-1252 rolls. Lists that are not valid UTF-8 must still load byte for byte, and the fingerprint must still name the bytes on disk.

Right now TEffectListReader is built from the list alone, and Feed walks the input byte by byte. Length counts bytes, and the Skipped and Kept window is applied to those bytes. CR, LF and Ctrl-Z end lines and everything else is appended. That is correct for Windows-1252, the encoding the game expects. For UTF-8 it is wrong in three ways. First, é arrives as two bytes and both are kept. Second, the position arithmetic drifts: six é's fill twelve bytes, so the five skipped "characters" stop partway through the third é, and a 300-character line gets cut at the wrong spot. Third, the BOM shows up as three characters at the start of line 1. The check command even warns about that last case today.

My plan is to give the reader an encoding. In UTF-8 mode it decodes each sequence into a code point, counts it as one character, and maps it to the matching Windows-1252 byte. A code point with no 1252 form becomes '?'. Line ends, the skip and the cut then work on characters, the way they already do for 1252. I map rather than keep UTF-8 internally because everything downstream works in 1252 bytes, and the golden rolls should match seed for seed. The encoding has to be chosen for the whole file, not line by line. If even one byte is not valid UTF-8, the entire list loads byte for byte as it does today, so a 1252 file that happens to contain a valid-looking pair is not half-converted. A leading BOM settles the question the other way: the file is UTF-8, so later stray bytes become '?' rather than flipping the file back. A BOM anywhere other than the very start is an ordinary character, and it has no 1252 form, so it becomes '?'.

Because the decision depends on the whole file, loading from disk needs care. For a regular file I read it once as UTF-8. If an invalid byte turns up, even after twenty thousand clean lines, I start again from the beginning as Windows-1252. A pipe cannot be rewound, so I read it whole first, decide, and then parse. In every path the fingerprint must stay that of the raw bytes, not of the decoded text. Per-byte decoding would slow long lists, so Feed should take runs of ASCII that end no line in one step.

The edge cases I want to pin down are these. Curly quotes, em dash and euro sign map to their 1252 slots. C1 code points such as U+0081 and U+009D, which 1252 leaves undefined, must round-trip to the bytes 0x81 and 0x9D. Characters outside 1252, including a four-byte emoji, become a single '?'. The 260-character cut counts characters, so 300 é's keep 255 of them. A BOM followed by non-UTF-8 bytes still gives '?'.

In the parametrised loading test I feed each case one byte at a time, which checks that a sequence split across Feed calls still decodes. The test constructor now has to be passed the encoding picked from the bytes. For disk loading I compare the result with ParseEffectList over the same bytes, placing the deciding byte at the start, far in and at the very end, and I add a pipe case.

Some other pieces need updating. The check command's summary should say which encoding it read the list as, so the expected output in those tests changes. The BOM-eats-three-characters finding no longer applies, which means the fold test can no longer rely on it. A golden test should show that a UTF-8 list and its 1252 twin roll identical surges for several seeds.